Picking emitters for each SIMD lane always does a gather from every field array, even when a scene has only a handful of lights. Small-light scenes, which are common, should read emitter fields more cheaply, with picks, pdfs and rendered output unchanged.

Right now pickEmitters gathers each of the kEmitterFields arrays at the lane indices. Gathers are slow. When the table has no more emitters than the lane width, every index points into the first L::kWidth floats of a field, so a register-wide permute of that row gives the same values. I want pickEmitters to choose lookup over gather when emitters.size() is at most the lane width. The catch is that a permute loads a whole row, so each field must have at least that many floats behind its data pointer, even for a one-emitter scene. I plan to zero-pad every field in makeEmitterTable up to a fixed widest row, kFieldRow of 16, add a static_assert that the lane width never exceeds it, and document the padding on EmitterTable::fields.

Padding fields instead of emitters keeps emitters.size() honest, so the selection distribution and anything else that counts emitters stay correct. The padded zeros should never be selected, because indices come from emittersAt. That still needs checking, including the zero-emitter case. A test should compare lookup and gather results for tables with emitter counts at, just below and just above the lane width, across each lane width.